When an amount is both written with blank-separated digit groups and preceded by a currency symbol, as in "$ 1 000 000", the tidier handles only one of the two. It either joins the groups with narrow no-break spaces and ignores the symbol, or it reorders the symbol and leaves the groups as separate blanks. Grouped numbers also skip the ordinary checks every other piece gets. Large amounts with a leading currency symbol are common, so such amounts should get the narrow group spacing and the symbol placement together, just like an ungrouped amount.

Right now, when the last group of a grouped number arrives, `tidy` takes a separate early-exit branch. It truncates `out` back to `grouped->tidiedAt`, builds `joined` with narrow no-break spaces, sets `state.before`, `state.fired` and `state.typed`, emits through `state.resolve(joined, 0)`, and returns. Everything after that is never reached for grouped numbers: the `currencyBeforeNumber` hold, the reordering that applies when `held` is set, the `state.known` / `standsBesideNumber` shortcut, and the loop that places the symbol's words before trailing punctuation. Group detection is also switched off while a symbol is held (`held ? 0 : groupsAfter(...)`). So "$ 1 000" never groups, and a grouped number is never combined with a held symbol.

My plan is to stop treating the grouped case as its own path. I will make it set up the inputs for the common path. I'll introduce `current`, which is the text to resolve, and `typed` / `typedAt`, which give the original span and its position. For a plain piece these are `piece` and `at`. For a finished group they are `joined`, and the substring of `text` from `grouped->at` to the end of this piece. The group branch still resizes `out` and resets `state.before` to the line text before the group, and then it falls through. The common path then uses `current` wherever it used `piece` for content, and `typed` / `typedAt` as `state.typed` and as the emitted original. I'll call `groupsAfter` regardless of `held`. I'm keeping `held->piece` and the `Held{at, out.size(), piece}` capture as they are, because a symbol is never a group. I considered adding currency logic inside the grouped branch instead, but that would duplicate the reordering and the punctuation loop.

There are edge cases. When both are active, `out` is first cut back to the group's start and then further back to `held->tidiedAt`. That order is correct because the symbol comes earlier in `out`. `state.after` is still whatever was set for the last group piece, and that is the right context for the whole number. The trailing-separator loop now walks `current`, so "$ 1 000." compares the joined text's trailing bytes against `tidied`. `joined` must outlive `current`, so it is declared in the outer scope. I should probably check that `state.known(joined)` is false for digit groups, so they don't slip through the early `out += current` unresolved.

Tests should cover these cases. "$ 1 000 000" should get narrow spacing and the symbol placed as for "$ 5". "$ 1 000." should put the symbol's words before the period. A plain "1 000 000" should tidy as it does now. "2 € 3,5 %" should still behave as it does today.